The main window decides what is allowed from a loose "game running" flag in the shared data. That flag cannot tell a game being played from one being replayed, or from one just won but not yet recorded. A game won but not yet recorded as won still counts as running. Closing the window at that moment records it as a loss, and so does dealing a new game over it. Replay All also starts its timer with no game on the table. Commands, counters, replay and closing should all follow the game's actual state, so wins are recorded as wins.

Today every check in the main window reads ctx_.data.GameRunning: the command and counter refreshes, the idle timers, restart, close, favourites, rules and history. That boolean stays true from the end of startGame until EndGame clears it. When CheckWin sees every card home, it computes the final counters and hands the game to the win handler. It leaves GameRunning true until the finished-game dialog's recordWin calls EndGame with 1. In that gap the game looks exactly like one still in play. If the window closes then, closeEvent calls EndGame(ctx_, 0) and the win is filed as a loss. The context also carries a separate tableLive flag, and whether we are replaying is probably judged from the timers. So three sources describe one state, and they can disagree.

The context is getting a single phase field: NoGame, Dealing, Playing, Replaying and Finished. GameRunning() covers Playing and Replaying, and tableLive() adds Dealing. CheckWin now sets Finished before calling the win handler. recordWin only records while the phase is still Finished. startGame records a Finished game as won before dealing a new one. In this window I switch every GameRunning read to ctx_.GameRunning(). The behaviour stays the same for playing and replaying, and a finished game now counts as not running. The toolbar, counters and restart then stop treating a won table as live.

Replay needs to own its phase. replaying() returns true when the phase is Replaying. A small startReplay helper refuses to start when no game is running, then sets Replaying and starts the given timer. cmdReplayAll goes through it, and the backward timer's starter probably should too. That still needs a check wherever tmrBackward is started. StopReplay drops back to Playing, but only from Replaying. A stop that comes in during Finished or NoGame, such as the StopReplay inside closeEvent after a win, must not bring a finished game back to life. I could have kept a separate replaying boolean next to the timers. But then pauseWhenIdle and GetScore would still need to combine flags, and a single phase is harder to get wrong.

closeEvent mirrors startGame: a running game is recorded with 0, and a Finished game with 1. Both still skip when exiting_ is set, as the existing guard does. Because EndGame clears the table, and probably resets the phase to NoGame somewhere, a later recordWin sees a phase other than Finished and does nothing. The win is then never counted twice. I should confirm that ClearTable or EndGame really sets NoGame, otherwise the guard in recordWin will not hold.

Edge cases: if a win is reached while replaying forward, CheckWin runs through GameRunning() and moves the phase from Replaying to Finished. StopReplay then leaves it alone, which is right. cmdReplayAll calls ReplayRewind before startReplay. With no game running, the rewind has to be harmless, and it probably is, since engine actions check tableLive(). pauseWhenIdle keeps the timers stopped in the Finished phase, which is correct because nothing changes until a command runs.

Tests should cover four things. Winning and then closing the window records exactly one entry marked won. Winning and then dealing a new game does the same. Replay All with no game leaves the phase at NoGame and the forward timer stopped. Stopping a replay returns to Playing while leaving Finished untouched. The refreshes should also be checked to disable game commands once the phase is Finished.